The build page lets an author make the item tree deeper than a saved file may nest. A sub item can be added below the deepest level, and a deep branch can be moved lower still. The result is a guide that cannot be saved or read back. Both actions should be refused at the limit, with a Dutch message that names it (999 levels), and the tree should stay as it was.

The reader already enforces a nesting limit (maxItemDepth), and the writer is being made to refuse deeper trees. That leaves the build page: its new-sub-item button and its move buttons put items in place without checking depth. An author can build a tree the save path will then refuse. I want the check at the moment of editing. Each action works out the level of the parent the item would go under plus the depth of what is being placed. itemLevel walks up the parents. subtreeDepth walks the subtree iteratively, so a very deep branch cannot overflow the stack. fitsBelow combines the two. If the result goes past maxItemDepth, the action shows nestingLimitText and does nothing else. Counting depth from the subtree matters for moves: a shallow item at the bottom is harmless, but a whole deep branch moved under another is not.

The test builds a chain of "D" items under B1 until itemLevel reaches maxItemDepth, and selects the deepest one. It answers Ok to the message boxes, then clicks BitBtn4 (new sub item). Next it selects B and clicks SpeedButton4, the move that would carry the deep branch lower. Both must ask exactly once with the limit text, and the tree outline must match the snapshot taken before. The slot also has to be declared with the other test slots.